When the flat-field run cannot create its output file, because the output path points into a directory that does not exist, the run should fail with a clear error. It should report the failure in the output step and exit with status 64. It must also not go on to write the uncertainty output file. Today this case is not covered, so a run could look successful while having produced nothing.

I need a regression test in the PlenorFlat fixture for the case where the primary output cannot be created. I build the inputs with write_inputs and point "-o" at a file inside a subdirectory, "absent", that is never made. The uncertainty paths "-ui" and "-uo" are valid. The test should pin down three things. The exit status is 64. The stdout carries the error block "plenor Error Message      0x0069: Unknown error." followed by "plenor Error in Function  0x001e: OUTPUT_DATA.". And unc_out.fits does not exist afterwards, which shows the run stops at the first failed write instead of carrying on to the uncertainty product.

The neighbouring test for a failed read checks the same kind of thing: a missing out.fits and the printed messages. So this follows an existing pattern rather than adding a new mechanism. I am inferring the exact code and message text for this path. If the output-writing code does not already return status 64 with that function tag, it probably needs a look so that the create failure propagates rather than being swallowed.